The daemon tests wait for things in two ways. Some use a fixed sleep, and others use a per-file waitFor helper, while other test files in the suite poll through their own helpers. The StopSignalWhileRestartTimersArePending test sleeps for 1.5 seconds after the daemon exits and then checks that no record was added. That check is slow, and on a loaded machine it can still miss a transcoder that a late restart timer started. The tests should instead wait for the actual condition to hold, and they should use the shared waiting helper that the rest of the suite is moving to.

After SIGTERM and waitDaemon, the stop-while-timers-pending test reads nrecords(), sleeps a fixed 1500 ms, and then expects the count to be unchanged. The sleep is a guess. A transcoder that a late timer launched might only write its record after 1.5 s on a slow machine, and then the test passes when it should have failed. On a fast machine the same sleep just wastes time. What I really want to know is whether any such transcoder is still alive. Once no process named "tovul.so" is left, any record it was going to write is already there. So I wait with waitUntil for processesNamed({"tovul.so"}) to come back empty, expect that to succeed, and only then compare nrecords() with n. The comment should say this in words. I am not setting an explicit timeout here, so the helper's default applies. I still need to check that the default is generous enough for a transcoder to exit under load.

Elsewhere in this file the tests call waitFor: the descendant-count loop that waits for eight records, the full-log-folder test waiting for six records, the "is written again" count, and the log-file content check. They keep the same timeouts, 30000, 20000 and 10000 ms, which shows the new helper also takes milliseconds. I rename these calls to waitUntil so the file uses the shared tovutest waiting helpers, in line with the other test files that are replacing their own pollUntil variants with tovutest::pollUntil and tovutest::waitUntil.

There is also a process check I should make. processesNamed has to match the transcoder by that name and not pick up unrelated processes, or the wait would time out every time. Once I have confirmed that, the test states the real property, no late record after the daemon's stop, rather than a timing assumption. The remaining Sanitizer and runtime-error checks on output() stay as they are.